When the snip overlay opens, nothing is selected until the user drags, so the whole screen is dimmed. When the pointer is over a pinned picture, the overlay should open with that picture already proposed as the selection, so one click or Enter captures it. This should also hold for a delayed snip: wherever the pointer ends up when the countdown finishes and the overlay opens, a pin under it is proposed. The end-to-end test should cover this.

Today the snip scenario in this test moves the pointer to (1500, 900), well away from anything on screen. It samples a pixel at (1700, 100), runs `klipora snip`, expects that pixel to go darker, and after the overlay closes expects it to return to `before`. The comment says the screen is dimmed "outside any selection", because no selection exists when the overlay opens. After an earlier step there is a pinned picture on screen, and I use it: with the pointer at (760, 445), over the pin, the overlay should propose the pin's rectangle. The corner at (1700, 100) still lies outside that rectangle, so the dimming check stays valid.

A delayed snip is the harder case. The countdown box is drawn at the cursor plus (20, 20), and the test reads its corner pixel near (1500, 900). So the pointer has to stay in open space while the countdown runs, or the box would cover the pin and the check would depend on what is drawn under it. Once the countdown box is confirmed, I move the pointer onto the pin. The overlay may open just before or just after that move, so the proposal has to follow the pointer over the open overlay, not only be computed once at launch. The test accepts either timing and only asserts the outcome.

The Escape-cancel case that follows also draws the countdown at (1500, 900), so I move the pointer back there first. In the application, hit-testing pinned windows probably needs to happen both when the overlay opens and on hover. The pin's window itself must not block the query, and that still needs a look.